Building an installer database has three faults. If the MSI root feature cannot be created, the failure is ignored and the build produces a database whose features have no parent. If the project never compiled, a failed recompile is also ignored and the script is built anyway. Walk state, row keys and the compile pass are process-wide singletons, so separate builds and tests share hidden state. Both failures should end the build with a clear message and should leave no database behind. The build's state should belong to the caller's build session.

The database compile currently ignores two return values. First, it calls `RecompileProject(project, message)` and discards the result, then builds whatever script state is left. The only failing case is a project that was never compiled, and then the pass stays as it was, so an unbalanced script like an unclosed "Compiler Variable If" still gets walked into a database. Second, `MSIDBWrap_CreateFeature` for `kRootFeature` has its result dropped. Every line's feature hangs off that root, so if the call fails the database is broken but still gets committed and delivered. The summary writes just before it already go through `Check`, so the root feature should fail the same way, with a new message "Unable to create MSI root feature". For the recompile, I'll throw `Error(message)` whenever the result isn't `CompilePass::kSucceeded`, before any database is created.

The other issue is global state. `ResetWalkState()`, `RowKeys()`, `CurrentWalk()` and `ScriptCompilePass()` are process-wide accessors, so the compile function reaches for things the caller never passed in. I could keep the globals and just add the checks, but the tests already have to reset singletons by hand. The benchmark also clears them between iterations. So I'll bundle the project, plugins, reporter, a `WalkState&` and a `RowKeyRegistry&` into a `DatabaseBuild` struct owned by the build session, and pass that instead of the growing argument list. Passing `const DatabaseBuild&` still allows mutation through its reference members. The compile pass moves onto the project as `project.compilePass`, and the release guard uses it. `CompileDatabase` calls `build.walk.Reset()` and `build.rowKeys.Clear()` at the points where it reset the globals before. `ScriptWalkContext` gains the walk and row-key references.

The knock-on work is in the header, the script-walk context, the script-walk test fixture (it should own `walk` and `rowKeys`, and `KeyOfLine` becomes a non-static member), the benchmark, and the database test. The release guard must still run on every path. The new throw happens before the guard is constructed, which is correct because nothing was handed out. Other callers of the old globals probably exist in later build stages that read the walk tables, and they still need a look.

For tests, one new case should set up a never-compiled project with an unmatched "Compiler Variable If". It should expect "Insufficient COMPILER VARIABLE END statements", no file at `databasePath`, and a compile-pass counter of 0. In the call-failure table, call 14 now maps to the root-feature message instead of being skipped. The counter-restored assertion should read `project_.compilePass.Counter()`.